When the lesson configuration cannot be downloaded at startup, the window comes up windowed but black, with the empty player over it. The user gets no hint of what went wrong. The window should say plainly that the lesson could not be loaded and why, for example the missing network.

Today, when the configuration download fails, RunStartup passes the DownloadConfiguration result straight to SiteOutage()->Note and then drops it. The asynchronous path handles WM_CONFIG_DOWNLOADED the same way: it only traces the result. FinishStartup then sets the windowed layout, and because goOn is false the movie is never loaded. The loading overlay may be shown, but the empty player still sits in front of it, so the user sees black. I will keep the download result in m_configDownload on both paths. When the startup does not go on, FinishStartup sets the loading text from StartupFailureText(m_configDownload, m_dataFolder), shows it, and moves m_flash to 0,0,0,0 so the text is not covered. Working the message out from the actual result, rather than using one fixed string, lets a network failure read differently from one that concerns the data folder.

The existing test for the missing configuration should still check that nothing is loaded and that the windowed rect is 24,68,970,607. It should also pin three things: the loading overlay is shown, its text equals kLessonNotLoadedNetwork when the site returns not found, and the view's place is the empty rect. The close request should still end the dialog as before.